Several report tests convert exported PDFs to text by running pdftotext inline, each with its own copy of the same process-launch, wait and read code. Some copies even differ in their failure message. When pdftotext is missing or fails, the tests should fail consistently with a clear hint that scripts/install-deps.sh installs it. They should not fail on a bare timeout assertion, or produce misleading mismatches against empty output.

Right now the overdue-list test and its siblings each build a QProcess, start pdftotext with the PDF path and "-", and assert that waitForFinished(30000) succeeds. They then decode standard output as UTF-8. Some callers also pass "-layout". If the binary is absent, the process never starts, so the assertion fails without context, and only the admin-log test carries the install hint. I want a single shared helper in the test support directory, exposed as test::pdfText. It takes the PDF path and an optional flag for layout mode, and returns the extracted text.

I prefer a helper that returns a string over one that asserts internally. gtest ASSERT macros only abort the function they sit in, so each test checks the result itself with ASSERT_FALSE(out.isEmpty()) and the shared install message. An empty result then covers a missing tool, a timeout or a bad exit, all in one check. The tests that used "-layout" pass true so the ordering checks still hold. After that, the QProcess include can go from these files. The existing content assertions stay unchanged and pin the behaviour down.